The device link keeps one record of which sent requests are still owed a reply, shared by every serial port. When the user switches to another port, a reply heard there settles sends that went out on the old port. Back on the old port, that device's late answers can then be taken as replies to new requests. Opening a different port while one is open also leaves the press under way and the waiting presses running. Each port should keep its own record of owed replies, including while it is closed. Opening a different port should end all presses without a message box, just as closing does.

Today DeviceLink holds a single OwedReplies member, `owed`. The constructor builds it with the peers setting and marks TestPoll replies as alike. Every send, resend, refusal and answer goes through that one object. LinkClosed abandons it, clears the waiting presses, drops the press under way and the settling state, and calls PressesEnded. LinkOpened(bool samePort) is a virtual hook that does nothing here. The link therefore has no idea which port a reply arrived on. After switching from A to B, a reply on B counts against A's outstanding writes and reads. When the user returns to A, a late acknowledgement from A's device can look like the answer to a fresh write.

The fix is to key the records by port name. I'll keep a std::map from QString to OwedReplies and point `owed` at the entry for the open port. std::map nodes never move, so the pointer stays valid as other ports are added. New entries are copied from a template record that carries the peers setting and the TestPoll likeness. RepliesAlike must update the template and every existing entry, so that a port seen for the first time later gets the same rules. I considered clearing the single record on each port change instead. That would drop what the old device still owes, and the header already says owed replies stay owed across a close, so each port needs its own record. emplace never overwrites an existing entry, so coming back to A picks up A's record as it was left.

LinkOpened takes the port name and no longer needs a bool from the caller. The link tracks whether a port is open and which one. If the same port is reopened with new settings, the press goes on. Otherwise it ends every press the way LinkClosed does, switches records, and calls a hook for subclasses, PortOpenedAnew. LinkOpened stops being virtual, so any subclass that overrode LinkOpened(bool) has to move to that hook. The window's call site also needs a look: it must now pass the port name. Reopening a port after a close goes down the "other port" path. That ends presses a second time, which finds nothing to end, and it reuses that port's existing record.

One subtlety is timers. On close, the window stops all of its timers itself. When the port changes while open, it does not, so a read or write time-out could fire into a press that no longer exists. I'll move the shared ending into EndAllPresses. It emits ReadTimerStop and WriteTimerStop only when a press or settling was actually under way, and it calls Abandon on the current record before `owed` is switched. What Abandon keeps and drops is defined in OwedReplies. Per the header, what is owed survives, so probably only the awaited press is forgotten.

The constructor also places `owed` on an entry for the initial port name, which is probably empty. That keeps the pointer valid before any port opens. Tests then have to open a port before their first step. The test helpers get a default story port "A" opened by the probe, and an "opened B" step to name another port. The "reopened" step goes away.

The tests should pin down these cases:
- A write left owed on A is not settled by a read answered on B, so after returning to A a late acknowledgement does not complete a new write, and that write still times out as failed.
- The same holds for late parameter replies against a new read.
- Opening B ends the press under way without a box.
- Opening B drops the waiting presses, so only presses made afterwards go out.